Checking whether a file exists gives a wrong "yes" when the name contains '*' or '?'. Those characters are treated as a search pattern, so any matching file counts. The check should only succeed when a file with exactly that name exists, and only then report its attributes.

Right now _FileExists(name, attr) calls FindFirstFileA on the name, takes whatever entry comes back first, copies its dwFileAttributes into attr and returns true. FindFirstFileA reads '*' and '?' as wildcards. A name like "a*b" can therefore match some other file, and the function reports it as existing with that file's attributes. I want to keep the find-based lookup rather than switch to an attribute query, since the rest of the function is built around it. On top of it, I'll walk the results with FindNextFileA and compare each cFileName against the leaf from ExtractFileName(name). I stop on an exact match or when the results run out. attr is written only on a match, FindClose runs whenever a search handle was opened, and the return value is whether a match was found.

The comparison is case-sensitive. Probably that's fine for literal names, but a name that differs only in case from the file on disk would now fail, and that needs a look. It's also worth checking whether the single-argument _FileExists relies on this overload. A test should create a file literally named with '?', where the OS allows it, next to a decoy that matches the pattern. It should also check that a pattern with no exact match returns false and leaves attr untouched.